The document size and margin boxes in the preferences dialog need to react when the user clicks into one or moves focus away from it. Today this relies on a dialog-wide event filter. Each box should report these two events on its own, so the size page can connect to them directly and the dialog needs no filter.

The preferences dialog overrides eventFilter, probably to catch mouse presses and focus loss on the Text1 size boxes built in BuildSizePage. That puts per-widget behaviour in the dialog, where it has to sort out which object and which event it got. A small QLineEdit subclass in the shared widgets header, next to CaptionLabel and ColourSwatch, can turn those two events into signals instead. Then the size page can connect them like any other signal, and the dialog can drop its eventFilter override. It inherits the QLineEdit constructors, so creating one stays the same as creating a plain line edit.

Order matters in the two overrides. On a click, I emit clicked before QLineEdit handles the press, so listeners act before the default click handling. On focus loss, I let QLineEdit finish its own focus-out handling first and then emit leftFocus, so a listener sees the box after it has finished losing focus. The size page setup has to create these boxes and connect the signals, and that wiring still needs a look. A test should check that one click gives exactly one clicked, that moving focus elsewhere gives leftFocus, and that normal typing and cursor placement still work.